The GLX context glue is fragile. At exit it closes only the current window and the hidden shared context, so any other windows, their colormaps and a switched video mode are left behind. Work in the shared context relies on a two-way toggle that can return to the wrong context, or to one that has been closed. Window creation can wait forever for a window the server refused. It reports failure only as 0, and refused make-current calls go unnoticed. Every context should be released when the X connection closes, shared-context work should restore exactly what was current before, and creation failures should be bounded and explained.

Today the glue keeps a map of `GLContextRecord`s, but the records own nothing. `CloseContextWindow` releases the context, destroys the window and colormap by hand, and restores the video mode. `CreateContextWindow` builds the whole window inline, then blocks in `XIfEvent` until the `MapNotify` arrives. Cleanup at exit is an `std::atexit` hook that closes only `current` and `shared`. Any third window leaks, and a full-screen one that is not current leaves the mode switched. The hook is also tied to process exit rather than to the connection, which `x_display` owns. The display can go away on its own schedule while texture frames destroyed with the program's statics still ask the glue about `shared` and `display`.

I want the records to own their resources, with a destructor that frees the context, window and colormap and switches the mode back. That moves into a separate window module together with `VisualAttributesForFlags`, the visual choice, the window making and the showing. The glue then registers `FreeAllRecords` with `AtXDisplayClose`. It frees every window record first and the shared one last, because the others share with it. Afterwards it nulls `display` so late callers see a closed glue. `display` and `shared` stay plain values outside the map for those static destructors. `StartGlue` returns whether the display is live, so the repeated `LiveDisplay() == nullptr` checks in the callers can go. `CloseContextWindow` reduces to fixing `current` and `shared` and erasing the entry. `FullScreenActive` becomes a scan for a `kFullScreenContext` record instead of a flag that could drift. `AttachContextWindow` must start the glue first, so that its record gets the connection it will later free the context on.

The toggle `SwapSharedContext`, with `last_selected`, returns to whatever was last selected, not to what was actually current. It cannot nest, and it has no answer if that context is closed meanwhile. A scope object fits better. It switches to the shared context unless the display is gone, full screen is active, or the shared context is already current. It remembers the previous handle, GLX context and drawable, and restores them in its destructor. If the previous handle was closed inside the scope, it makes nothing current. A destructor cannot raise, so a refused restore is written to stderr and `current` drops to 0 so the next selection retries.

Elsewhere, bare `glXMakeCurrent` calls become `MakeCurrentOrRaise`, each with a phrase naming what was being made current. Creation runs as checked steps that produce a failure string, which the glue keeps for callers to read. The size check stays in the glue, because X carries sizes in 16 bits and refuses 0. The map wait becomes bounded by a deadline and raises pending termination requests, so a refused window cannot hang startup. Showing a non-hidden window can fail after it has already replaced the current context. So I reset `current` to 0 before trying, and set it to the new handle only on success. `SwapContext` no longer pumps events itself. Whether that pumping now happens elsewhere still needs a look.

An edge case: `FreeAllRecords` must tolerate `shared` being 0 or absent from the map. Another: `MakeAttachedContext` now frees the visual right after creating the context instead of holding it in a smart pointer. Callers of `SwapSharedContext` across the project all need moving to the scope.

Tests should pin down several things. Inside the scope the shared context is current. Afterwards both the window's context and its drawable are current again, and textures made inside are visible. Closing the previous context inside the scope leaves none current. With `glXMakeCurrent` wrapped at link time to refuse, selection raises a runtime error and the scope's restore leaves `current` at 0. Oversized windows should fail with a readable reason, and closing the connection should free every record.